Job validation gives back only 1 or 0, so "the DMS said no" cannot be told apart from "the DMS could not be asked". When validation is switched on, a booking whose check simply failed is dropped as if the job were unknown. Unreached or unreadable checks should keep the booking in the cache, and a stop request should end a pending check promptly.

Today the header offers only JobValidationExchange, which returns 1 when the DMS accepts the job number and 0 in every other case. Its comment admits that a 0 can also mean the exchange failed, and that only the log tells which. ForwardTransaction in the service relies on that 0 to log "Error while double checking jobno" and return, so an unreachable DMS, a timeout or bad settings throws the booking away. The cure is a three-way verdict: kValid, kNotValid when the DMS answered no, and kNoVerdict when nothing could be judged. ForwardTransaction then drops a booking only on kNotValid. On kNoVerdict it logs a '*' line and goes on, so the booking is cached. I am not widening the int of JobValidationExchange, because IsJobnoValid and its callers probably still expect 1 or 0, so that function stays as a wrapper without a stop signal.

The new ValidateJob takes a possibly null StopSignal, like the new forward exchange. That way the cache worker, which now runs under a stop generation, can end a wait promptly. A stop that ends the wait counts as kNoVerdict. Tests should pin each verdict against the scripted DMS: a valid code, an invalid code, an unreachable port, a reply that cannot be read, and a stop set during the wait. They should also check that every outcome other than kValid writes exactly one '*' line.